The person work record is described twice: once with anonymous field3/field4/field5/field7 slots, and once as a separate person-statistics struct with a hand-copying step between the two. Keep a single description of the seven reals, with fields named for what they hold after the fit statistics run. Every reader should then see the same names, and the two layouts can no longer drift apart.

Today the work-file header defines PersonWorkFields with field3 to field7 names. The entry-records interface defines its own PersonStats with meaningful names. RunEntryRecords::person_stats reads the record and copies the fields across one by one, relying on a comment that maps field 3 to S.E., field 4 to infit, field 5 to outfit and field 7 to displacement. The two structs have the same seven floats in the same order, so the copy does nothing except rename. I will move PersonWorkFields next to the analysis arrays, give it the stats names, and keep the 28-byte static_assert there. The comment will say what those slots hold during PROX and the iterations. Then PersonStats goes away, and person_stats returns the record as read.

Every user of field3/field4/field5/field7 has to switch to the new names. That probably includes the estimation code, which still needs a look: it may treat these slots as plain reals. The test fakes that build PersonStats need the new type. Their aggregate initialisers keep working because the field order is unchanged. A test should pin down that standard_error, infit, outfit and displacement come through unchanged and that the record size stays 28 bytes.